When the proxy answers a request with one of its own template pages, such as the 403 "noaccess" page, and the client's request body has not been read yet, the connection cannot be reused. The page goes out with "Proxy-Connection: close" unless some other unit happens to have installed a way to drop the body. The body should instead be read off the client before the page is sent, so the next request on the same connection is parsed correctly and keep-alive holds. A body the client never finishes should still close the connection.

Today the body-transfer functions (http_transfer, http_transfer_filebuf, http_transfer_discard, next_chunksize, http_send_body) and attached_response_send are declared in a broader connection/proxy header, next to the URL-command extension points and proxy_test. The transfer header itself only declares the socket-level streaming and send helpers, the SOCKS tunnels and the cache-waiters hook. The template unit therefore cannot reach the discard function without depending on that whole header. It appears to go through a request_body_drop extension point. When nothing has added a function to that point, the template sender can only give up on the unread body and mark the connection for closing. The test confirms this: it had to install a stub on request_body_drop to see a body dropped at all.

I will move those declarations into the transfer header, where they belong by subject, and keep their comments. I will also make three small fixes to the wording: http_transfer's comment speaks of a message body by its framing, chunk sizes are read from the "source" of a side, and attached_response_send may be given a null body. The template code can then call the discard directly, with no hook. The other header drops those declarations. Its internal companion header now includes the transfer header and declares BodyRest, body_read, ReadObserver and streamed_passage, so the shared body-reading pieces live beside the functions that use them. Callers that found the transfer functions through the old header still need a check to confirm they include the transfer header. The same applies to the URL-command declarations leaving that header: wherever they end up, their users still need a look.

While I am in this header, I will replace the cache-waiters hook. It is now a raw function pointer set once through transfer_set_cache_waiters. It becomes an ExtensionPoint<int(CACHEMAP*)> named cache_object_waiters, like cached_body_read and the other cache points. This gives one way of wiring units together, and tests can add or remove a function. The meaning does not change: with no function added, no one waits, so a download whose client has gone does not carry on to fill the cache. The cache's start-up code must add its function to the point instead of calling the setter.

The test should send "noaccess" for a request with HEADER_BODY_PENDING and a Content-Length of 10. The client sends those ten bytes followed by "GET / HTTP/1.1". The test then pins that the next line read from the client socket is that request line, that HEADER_BODY_PENDING is cleared, that the page carries "Proxy-Connection: keep-alive", and that keepalive stays 1. A second case sends only four bytes and then shuts the write side. The discard cannot finish, so the page must say "Proxy-Connection: close".